When an export writes a record file, it writes straight under the final name. If the run fails or is stopped partway, the former complete file can be replaced by a partial one. I want a file written under a separate staging name, with the former file left untouched until the new one is finished and explicitly published. Dropping an unfinished file should leave the former one in place, and clearing a file should remove both. Error messages should still name the final file, since that is the file users know and look for.

Today RecordFile takes a path, a chunk size and a mode. The existing tests read the written bytes back from that same path, and creation in a missing folder fails there too. So records land directly under the final name, and nothing separates "being written" from "done". Now that the export run lets the lanes take the next files while one is still being written, more files are open at once. A stop or a failing writer can probably catch several of them half-written, each one over a good former file.

I plan to give RecordFile an optional staging path that the caller chooses, here the final name plus ".parcial", and to keep closing separate from publishing. The other option is to rename automatically on close. I am not doing that because the run may still decide the file should not stand after it has been closed. With publish() as its own step, only the caller that knows the run succeeded replaces the former file. deleteStaged() handles a dropped file and removes only the staging copy. deleteAll() removes both names, for a file that should not exist at all. The replace step in publish() probably has to remove the old target before renaming on platforms where a rename won't overwrite. Callers in the export run still need to be moved to the new calls.

The test should pin down the full sequence. After close(), the final name still holds "ANTERIOR\r\n" and the staging name holds "NOVO\r\n". After publish(), the final name holds "NOVO\r\n" and the staging file is gone. deleteStaged() leaves the former file as it was. deleteAll() on an empty staged file removes both names. When creation fails in a missing folder, the AppError message contains "gone/Empenho.txt:", the final name rather than the staging name.